The printer-functions screen and the sale screens still track whether the fiscal-printer window is open through a process-wide global flag. That makes the state hard to follow and hard to test in isolation. The screens should share one checkout state, passed in explicitly from where the windows are registered, and the behaviour should stay as it is.

Today `provide_cash_day_windows` registers "FUNCOESMAQECF" with a lambda that captures nothing. It builds the cash-day services and calls `FUNCOESMAQECF(parameter, services)`. That call constructs a `PrinterFunctionsScreen`, which sets and clears `glo::jan_ecf_aberta` directly, and whose `check` calls `printer_window_free()` with no arguments. The sale, quick-sale and pre-sale entry points follow the same pattern. I want one `CheckoutState` owned further up and handed down through `provide_windows`. Each screen then reads and writes the flag on that object. `PrinterFunctionsScreen` keeps a reference to it and passes it to `printer_window_free`, whose signature also needs updating; I still need to check its other callers.

In this file the provider takes `CheckoutState&`, the lambda captures it by reference and passes it to `FUNCOESMAQECF`, and `globals/checkout_state.h` is included. That reference must outlive the screen port, so whoever calls `provide_windows` has to keep the state alive. The `end_application` hook and the argument handling stay as they are. A test should pin down that opening the screen sets `jan_ecf_aberta` on the supplied state, and that closing it or destroying the screen clears the flag.